When "Resume Battle" refuses files that are damaged, or that come from two different saves, the notice can name the wrong file. It can also quote a fault the read found in a file whose own check passes, or a fault that really comes from an edit to data/xml. The refusal should name only a file whose check fails. It should quote the read's fault only when that fault lies in that file and the data is unchanged. Where battle.sce and battle.map both fail, it should say the checks cannot tell two damaged files from a battle.sav of another save.

Today readBattleFiles gets DataOfSave from the files' end and then reads them. If the read throws a DatabaseChangedError or a SavedBattleError and the files are told with the data (madeWith set or damaged()), it calls refuseWithTheData at once. When saved.damaged() is true, refuseWithTheData skips the fingerprint comparison. It then quotes the error as it stands: through savedBattleFault for a type value, or by rethrowing it. Only when the read finishes does the loop over recordsDamaged, scenarioDamaged and mapDamaged refuse with kNotAsSaved. So once the rules find anything, the first fault wins, and that fault names whatever file the rule was reading.

That causes the wrong naming. Put a battle.sav together with another save's battle.sce. battle.sav's own check passes, but reading its records against a foreign scenario or map can still trip a rule, and that rule is reported against battle.sav. The checks know better: a file whose check passes is never the damaged one. The same goes for data. If data/xml has changed since the save, a rule's complaint may be the data's edit and not damage, so it should not be quoted as the file's fault. And when battle.sce and battle.map both fail, the checks alone cannot tell whether two files are damaged or battle.sav belongs to another save. The current message claims more than it knows.

My plan is to stop refusing inside the catch blocks. I will keep the fault, plus whether it was a type value, in locals. After the read, if saved.damaged(), a new refuseNotAsSaved decides from the checks alone. Only otherwise does refuseWithTheData run. I could have patched refuseWithTheData to look at the check flags, but that function is about the data fingerprint. Keeping the checks' verdict separate and first reads more clearly. It also lets refuseWithTheData drop its damaged() special case: it can just compare fingerprints whenever madeWith is set.

refuseNotAsSaved works through these cases:
- battle.sav counts as failing when recordsDamaged or closeLost is set.
- If both the scenario and the map fail, it says neither is the file battle.sav was saved with. That is a fault on battle.sav when battle.sav also fails. Otherwise it is a plain SavedBattleError saying the three files are not of one save, or both are damaged.
- If battle.sav fails together with exactly one other file, both are named as damaged.
- If only one file fails, that file is named. The kept fault is quoted only when it names that same file, has a non-empty what, and the data has not changed. Otherwise the notice is kNotAsSaved.

A small helper, dataChangedSince, answers whether the data changed, using changedDataFiles.

Some edge cases need care:
- A fault with an empty what must never be quoted.
- A file saved before the fingerprint existed has no madeWith, so it counts as data unchanged.
- Files that are not told with the data still rethrow straight from the catch, as before.
- The header comments on readBattleFiles and refuseWithTheData must stop saying a damaged file is refused with the read's first fault.

For tests, the one-bit-flip helper should now demand that the named file is the flipped one in every case, not only for kNotAsSaved notices. A new test should put together files of two saves, with battle.sav damaged and undamaged. It should run with the data as saved, with a harmless comment added, and with every hull length changed. It should check that the refusal names the failing file and never gives the data as the reason, and that the "neither" wording appears when both other checks fail. The existing damaged-state test needs marking for cases whose records' check fails: with the fingerprint changed, those must now report "its bytes are not as its save wrote them" and not the rule's finding.